The image file check accepts any PNG whose chunks are complete and match their checksums, even when the compressed image data inside is broken. Such data can fail to inflate, stop short, run past the announced size, or use an unknown row filter. The PNG decoder then stops with an error, and the image library does not clean up after that stop, so every such file leaks memory. The check should refuse these PNGs up front, with a clear problem message, so that only images whose data decodes to exactly the announced size reach the decoder.

Today `inspectPng` walks the chunks after the header and refuses any chunk whose length runs past the buffer or whose CRC is wrong. It only records with `sawImageData` that an IDAT chunk was seen. At IEND it refuses the file if no IDAT came, and otherwise returns `info` unchanged. So it never looks at what the IDAT bytes contain. A file with a broken zlib stream, a stream that ends early, extra rows, or a filter byte above 4 still passes. The decoder then fails part-way through, and the library leaks what it had prepared. The check is the only place I control, so it has to catch this.

Instead of the flag, I keep the offset and length of each IDAT chunk. At IEND I inflate them in order as one zlib stream. I could inflate everything into a buffer sized from the header, but at `kMaxImageSide` that buffer could be large just to be thrown away. So I inflate into a fixed 16 KiB scratch array and only count what comes out. I track the current pass, the row within it, and how many bytes of the current row I have seen. At the first byte of each row I check that the filter type is at most 4. Any inflate status other than `Z_OK`, `Z_STREAM_END` or `Z_BUF_ERROR` is "is corrupt (PNG image data cannot be inflated)". Output beyond the last row is "more PNG image data than its size". If the stream never ends, or ends before the last row, the file is "is truncated or corrupt (less PNG image data than its size)". An `inflateInit` failure is reported as "cannot be checked (out of memory)", and `inflateEnd` runs on every path after the loop.

The expected layout needs care. Bits per pixel are the bit depth times the channels of the colour type: 3 for RGB, 2 for grey with alpha, 4 for RGBA, and 1 for grey and palette. Each row is one filter byte plus the pixel bits rounded up to whole bytes, so packed low bit depths work. An interlaced image (byte 12 of the header equal to 1) stores the seven Adam7 passes one after another, each a smaller image with its own origin and step. A pass with no columns or no rows stores nothing at all, not even filter bytes. This matters for tiny images such as 1 x 1, where most passes are empty, so I leave empty passes out of the list entirely.

The zlib stream may be cut across IDAT chunks at any byte, so I feed each chunk's bytes in turn and carry the row position from one chunk to the next. Once the stream ends I stop feeding. I only read the existing header fields and the already checked chunk bounds, and the file needs zlib, `<algorithm>`, `<utility>` and `<vector>`. The build probably needs a look to be sure zlib is linked where this file is compiled.

Some code outside this file depends on the old looseness. The "largest" case in `CapsTheSidesAtTheLimit` rewrites the header size of a small PNG with `withPngSize`. Its data no longer matches the header, so it would now be refused, and it must be built from a real `kMaxImageSide` x 1 image. The class comment in the header should also say that PNG image data must inflate to exactly the announced rows.

The tests need a helper that builds PNGs by hand from raw rows with filter bytes, compresses them, and splits the result over several IDAT chunks. They should show that correct data passes, both in one chunk and split across chunks, and for interlaced images, including very small ones with empty passes. They should also show that a bad filter byte, too few rows, too many rows and a damaged stream each give their own message.